The dashboard benchmark reports only the median time of the computations over freshly decoded answers. The first run, which meets every answer and the pool cold the way a screen opened once does, goes unreported. I want that cold first-run time printed alongside the median so it can be tracked.

The bench times the dashboard's eight loads and both charts' bars over answers decoded afresh for each run and collects those timings in `walking`. It then reports `median(walking)` as "dashboard computations", followed by peak memory. The median hides the first run. That run is the one that touches every answer and the pool cold, and it is what a user sees when a screen is opened once. For the openings, the header comment already says both the first value and the median are printed, so the computations should follow the same pattern.

I will add one more figure, "dashboard computations, first run", using `walking.first()`, and place it right after the median figure. I will also extend the header comment so it says the first run and the median are printed. This assumes `walking` exposes `first()` the way the openings' collection probably does, so I need to check that. Nothing else should change. The median figure stays as it is, and so does the peak-memory figure.